Scans and the removal step can hang indefinitely when some mount on the machine is a network share whose server has gone silent. Today the code looks through every mount's Trash up front, so one dead share stalls the whole job, even if no scanned folder is on it. Whatever is looked at should be only what the scanned paths need, and a share that does not answer should be skipped and named rather than waited on.

In this removal-side class, deciding whether a file already sits in a Trash lazily builds `m_trashes` from `KnownTrashes::current()` on first use. That reads the mount table and looks at the Trash folders of every mount, so a silent network share anywhere blocks the check, even for a folder on local disk. The walker has the same flaw at construction. I want both to go through `ScanMounts::survey`, which looks only at the mounts the given paths need, each for a bounded time. The walker surveys its roots once. Here I survey per folder with `{ folder }` and no abort flag, then ask `trashes().holds(folder)`.

Keeping one long-lived table would put back the look at every mount, so I drop `m_trashes`, its include and the optional member. The per-folder `m_folderInTrash` cache already limits the surveys to one per distinct folder. The quick name checks, `isTrashedByName` and `isInsideTrashFolder`, stay ahead of the survey. The KnownTrashes test should now build through `ScanMounts::survey` and still find that a link into a Trash is held. A mount that does not answer should be reported as not held rather than blocking the check.